Loading an archive of many small arrays costs too much memory when a caller keeps only a few of them. In a dataset loop that keeps each sample's small label and drops everything else, every kept label holds on to a whole shared slab, so the process grows with each archive instead of by roughly the labels' own bytes. Kept small arrays should cost about their own size, and repeated loads should still find their memory ready rather than faulting pages in again. Under the sanitizers, an overrun or a use after release of a small array should be reported like any other heap block.

Today each load has a `SlabArrays` that lays its small arrays (at most `kSlabArrayMaxBytes`) one after another in 256 KiB slabs, each on its own 64-byte lines. `SlabPlacement` does only the arithmetic, so `npz_need` can predict the cost. Every array holds its slab through that slab's single shared owner, and a slab goes to the process-wide pool (bounded by `kSlabPoolMaxBytes`) only once its last array is gone. The header comment already admits the cost: a kept array keeps its whole slab. A loop that keeps one 8-byte label per archive therefore pins a whole slab per archive, and the pool never sees those slabs back.

Making the slab smaller only lowers that ratio, and going back to one heap block per array brings back the reason slabs exist: a heap block and an owner's count for each array, and the C library trimming its heap as arrays are dropped, so the next load faults the pages in again. Instead I want an array to give back its own slot rather than its slab. A slab holds slots of a single size class, so a freed slot fits any later array of that class. Putting the owner's count, the shared_ptr control block, on the slot's first 64-byte line and the data on the lines after it removes the separate allocation per array. Later loads then fill the holes left by dropped arrays, and the arrays a caller keeps end up packed together. A slab left with no arrays goes to the pool as before. With reuse by slot, a smaller slab of 64 KiB is enough. I will use 19 classes; I still need to check that the largest one covers 4 KiB of data plus the control-block line.

Charging changes with this. A load no longer pays for a slab when it starts one; each small array pays for its slot, and `slab_slot_bytes` gives that figure to both `array_buffer` and `npz_need`. Then a refusal names the same number a retry is charged. So that a load never holds more than it paid for, `take` receives the room the budget has left. It uses a free slot if one exists. Otherwise it starts a new slab only when that room covers the slab plus what is still unfilled in the slabs this load has already started, and if not, it falls back to a block of the array's own. `SlabArrays` tracks, per class, its current slab and whether this load started it, and, for all classes together, the unfilled bytes. When it is destroyed it hands those slabs back, and it must not be copied.

There are edge cases. A zero-byte array still needs a byte. Arrays are often dropped on a thread other than the one that loaded them, while other loads are taking slots, so returning a slot has to be safe against concurrent takes. Under the sanitizers every small array should be its own heap block of exact size, not rounded up to 64 bytes, so that writing one byte past the end is caught. That calls for a shared helper, `array_block`, used by `NdArray`'s constructor and by the large-array path of `array_buffer`, which replaces their separate aligned allocations.

Other places need updating too: `npz_need` drops its placement simulation and simply sums slot sizes. The header's comments need rewriting to describe slots, and the old test comment about charging slabs becomes one about charging slots.

For tests, I want a dataset loop over many generated archives, loaded from memory and from files, stored and deflated, that keeps only the labels and checks that the process grows by about their bytes plus the pool and heap slack. This test is skipped under the sanitizers because of their quarantine. The many-threads test should hand each load's arrays to another thread to drop. The retry test should confirm that a limit smaller than a slab still reads, and the pool should still stay within its bound.